The tool that prints the documentation pictures makes only the Arial worksheet, but on a machine without Arial or a font with its widths, the worksheet prints in DejaVu Sans. The docs need a matching picture so readers can see how the page looks in that font. Alongside the usual worksheet PDF, the tool should write a DejaVu Sans version, worksheet-dejavu.pdf, that renders to docs/worksheet-dejavu.png.

Today printWorksheet in this picture tool prints the errored plan once, through PrintGasWorksheet, into a PDF in the given folder, and then goes on to drive the preview and print dialogs. That worksheet comes out in whatever font the system gives for Arial. The report layout now grows labels to fit measured text and shrinks text that would pass the printable area's edge, so the page can look different in a font with other widths. The packaging also now depends on fonts-liberation2 for Arial widths. A machine without it falls back to something like DejaVu Sans, and I want the docs to show that page too.

I won't go through PrintGasWorksheet. I'll build a GasWorksheet from the same plan, set its font family to "DejaVu Sans", set up a second HighResolution PDF printer through worksheet.report().setUp, and print it with a scoped QPainter, which needs the QPainter include. The scope matters: the painter has to end before the dialog scripting starts, so the PDF is finished. The output goes to pdfIn(folder, "worksheet-dejavu.pdf"), and the header comment has to list the new picture. The first PDF and the preview steps stay as they are. This tool is not a test, so nothing here is asserted. The worksheet test's check that labels neither overlap nor are cut in two font families covers correctness.